The components window (TForm3) and the model-builder window (TForm4) each take the whole main window as their constructor argument. They reach back into it for everything: the document, command wrapping, dialogs, number parsing, the sibling builder window, and repainting. That knot makes the tool windows hard to build or test without the full main window. It also lets the main window hand them in from outside after they are made.

The tool windows should depend only on the page services they actually use and on each other where needed. They should report picture changes outward rather than calling the main window directly. Behaviour for the user must stay the same.

Right now TForm3 keeps a TForm1* main_ and pulls doc_ from main->Document. Every handler goes through main_->Command to get its error wrapping. Button3Click and BitBtnWholePlantClick ask main_->Form4() for the builder's ShapeSetting, SizeSetting and RefreshSeriesList. Button11Click asks main_->Form4() only for RefreshSeriesList. Afterwards they call main_->RepaintSchematic() or main_->SchematicReplaced(). Dialogs come from main_->Dialogs(). TForm4 has the same shape, using main_->ParseNumberOrComplain and main_->RepaintSchematic. On the main window's side, TForm1 has thin forwarders to services_ for ProposedFile, AskFileToSave, ConfirmOverwrite and the parse helpers. It also has a SetToolWindows setter that someone outside calls.

The cause is that the main window acts as a service locator. Nearly everything the tool windows need already lives in the page services object that TForm1 forwards to. The forwarders exist only because the tool windows hold a TForm1.

I'll give TForm3 a TPageServices& for the document, Command and Dialogs. It also gets a TForm4& builder, since it really does fill the builder's series list and read its shape and size settings. A QWidget* owner serves as the parent. TForm4 takes services and owner.

For the reverse direction, telling the main window to redraw, I'll add two Qt signals to each tool window. SchematicChanged stands for "series added, draw again". SchematicReplaced stands for "new whole picture, fit again". I considered passing a repaint callback or a narrow interface. Signals fit better because the windows are already QObjects. They also keep the tool windows free of any knowledge of who listens, so TForm1 wires them in one place.

Because TForm3 now needs a TForm4 reference, construction order matters: form4_ must exist before form3_. I'll have TForm1 make both itself in a CreateToolWindows step, run before CreateMenu. It connects the four signals to RepaintSchematic and SchematicReplaced there and drops SetToolWindows. Whatever currently builds the two forms and calls SetToolWindows needs a look, since it has to stop doing so. TForm1's forwarders for file proposals, overwrite confirmation and number parsing can then go. I should check nothing else still calls them.

The menu and general-page buttons that loaded and saved the model via LoadModelFile and SaveModelFile can go straight to form4_->BitBtn28Click and BitBtn29Click. That works because form4_ now exists before the menu is built. Those two handlers must then be reachable from TForm1, probably public. Whether LoadModelFile and SaveModelFile on TForm1 are still used elsewhere needs checking.

A few edge cases come up:
- In Button3Click the catch path still refreshes the series list before rethrowing, so a partly built series still appears. It does not emit SchematicChanged on the throw, the same as today, when no repaint happened on that path.
- In Button11Click the refresh happens only when BuildHeatStructureSeries returns non-null. The signal is emitted unconditionally, matching the old unconditional repaint.
- The whole-plant path emits SchematicReplaced before writing LabelStatus and showing warnings, keeping the old order.

Since the signals are connected synchronously, repaint timing is unchanged.

A test should build TForm4 and TForm3 against a page-services object and a plain parent widget, with no TForm1. It should check that building series fires SchematicChanged once, and that the whole-plant button fires SchematicReplaced. With no deck loaded, the whole-plant button should show the message through the services' dialogs and emit nothing.